The key-input part of the console layer is tangled into one broad console interface. It has two key-taking entry points, console_wait_key and console_take_key, that do the same job, and a console_pause. Signal handling and escape-sequence chunk parsing are mixed into the same code, and the Windows reader keeps its own copy of the escape logic. Key input should be its own narrow interface with one way to take a key. The outside-in tests of the console should go on covering every behaviour that still exists, without testing entry points that no longer exist.

The test file feeds keys to a probe program through a pipe or a pseudo-terminal and checks what comes back. Today key_runs builds two runs for every case and input kind: a "_WaitKey_" run through probe mode "take", and a "_TakeKey_" run through "take-direct". The flush suite is instantiated over "waiting", "wait", "take", "pause" and "port". The idle cases list both WaitKey and TakeKey. All of this exists because the console offers console_wait_key, console_take_key and console_pause side by side.

With key input split into its own header, there is a single keys_take. The probe's take mode loses its direct flag and take-direct, and wait and pause are gone from its flush modes. The waiting mode now sleeps with usleep instead of console_pause. So the tests have to follow. Each case gets one run, still named _TakeKey_ but now driving plain "take". The flush suite narrows to "waiting", "take" and "port". The idle list keeps TakeKey on "take" and drops the WaitKey entry. The comment on the waiting cases should name keys_waiting, and the include moves to keys.hpp.

I could keep the WaitKey names and point them at "take". That would leave two identical runs per case and mislead readers about what is under test, so I drop them. Coverage for escape handling, lone ESC, signal-as-key and port-or-key stays the same, because the cases themselves are untouched. Each run's key count is still the number of newlines in the expected output. What the suite should pin down is that keys_take still flushes pending output before it blocks, and that it sleeps in the kernel instead of polling.